Some sources define file-local helpers in anonymous namespaces with generic names, such as the `representedObject` key constant in the view controller, the image coding keys, a test font helper and a test case struct. When several source files are compiled as one translation unit, these names can collide and the build breaks. Each file's private names should be unique across the project so sources can be combined. Behaviour must stay exactly the same.

The view controller keeps `representedObjectKey` in an anonymous namespace. It uses it in three places: to register the "representedObject" property, to expose it as a binding, and to notify observers in `setRepresentedObject`. Anonymous namespaces only keep a name private to its translation unit. If several files are merged into one unit, which is probably what a unity-style build does, then another file's `representedObjectKey`, or a similarly generic name, could redefine it. The same risk applies to `imageNameKey` and its siblings in the image coder, `font13` in the layout manager tests, and `ConversionCase` in the view tests. Moving the constants into class scope would also work, but it would touch headers. Prefixing each name with its owning component is smaller and local to the file.

The string value has to stay "representedObject". Bindings, key-value notification and any stored data depend on that text, not on the C++ identifier. I only rename the identifier, and I have to update every use of it, including the `exposeBinding` call, or the file won't compile. To check the change, the existing tests for the represented-object binding and property should still pass unchanged, and a build that merges these files into one unit should compile.